The record window and the sales bill form each carry their own copy of the attached-file actions. One action picks a file from the program's folder and puts its path in the box. The other opens the named file, or warns that it is not there. The record window also builds the customer-code and goods-code boxes with the same button-plus-F4 wiring written out twice. These copies have already drifted: one checks for a missing path box and the other does not. I want one shared behaviour for each, used by both screens, so that a fix lands everywhere at once. Users should see no difference.

Today CustomerRecordWindow has private locateFile and openFile members. locateFile calls Modal::getOpenFileName with the title "定位文件位置", starting in QCoreApplication::applicationDirPath() with an all-files filter, and writes a non-empty result into m_filePath. openFile trims the box text, returns on empty, shows "文件不存在：%1" as a warning if QFileInfo says the file is missing, and otherwise calls Shell::openFile. SalesBillForm has nearly the same pair working on cbeFHfilepath. The only difference is that the record window tests m_filePath for null and the sales form does not. Two copies that already differ are exactly how a later fix ends up in only one of them.

I'll put the pair in a small AttachedFile namespace with free functions: locate(parent, box) and open(box). Each takes the line edit as a parameter, so neither screen needs a member for it. The buttons connect through lambdas that pass m_filePath or cbeFHfilepath. The private declarations leave both headers. Each screen drops its includes of Modal, Shell, QCoreApplication and QFileInfo, and picks up the new header in their place. The record window includes it as "AttachedFile.h" and the sales form as "records/AttachedFile.h", which probably means the new file sits beside the record window. A free function fits better than a base class or a helper object here. The two screens share nothing else in this area, and the actions hold no state beyond the box they are handed.

Inside the record window, the customer-code box in buildCustomerSection and the goods-code box in makeControl repeat the same wiring. Each builds a holder widget with tightRow, adds a "…" QToolButton with a fixed object name and tooltip, and sets the box as the focus proxy. Each then adds an F4 QAction with Qt::WidgetShortcut that fires the same handler as the button. I'll fold that into a local withPicker(box, buttonName, tip, pick) in the anonymous namespace next to tightRow. The object names cbeCLTcodeButton and cbeGDcodeButton must stay as they are, since other code may look the buttons up by name.

There are a few details I need to watch. withPicker parents the holder to box->parentWidget() and then reparents the box into it. The old customer code parented the holder to the group box variable instead, so I still need to check that the edit really is created with that group box as its parent. The connections now use the line edit as their context object rather than the window. The lambdas capture this, but the edit is owned inside the window, so the window outlives them. In locate and open, the record window's old null guard on m_filePath should probably survive in the shared code. I still need to check that the new implementation keeps it, since the header comments say nothing about a null box.

The goods box keeps its editingFinished lookup after withPicker returns, because that connection is made on e directly. The read-only customer box still gets its placeholder and makeReadOnly before it is wrapped.

A test should pin down the following. F4 pressed with focus in either code box runs its picker, and F4 elsewhere does not. The buttons keep their names and tooltips. A cancelled locate leaves the box text untouched, while a chosen path replaces it. open does nothing for blank or whitespace-only text, and it shows the "文件不存在" warning for a path that is missing. All of this should hold the same way on the sales bill form.